The CLI test suites each carry their own copy of how to launch pellimor-cli, how to look for text in its output and how to find a cached movie file, and the info tests in particular are spread thin. Three near-identical tests cover movie files given by path, and the refusals of unknown names and misplaced options repeat what the suite-wide status table is meant to own. I want the info tests to share the common helpers and to read as one table per concern. Every case given by path should also be held to the rule that no escape byte ever reaches the terminal.

Today the info test file includes the demo fixture header and the temp-folder header directly. Three tests read files given by path. One writes the first 20000 bytes of APlayer.swf and expects status 0 with the stage size, the truncation note, the "stopped at" byte and the declared-length remark. One loops over a page, a FIFO, a symlink to /dev/zero, /dev/zero itself, a folder and an absent file, expecting status 1 and a message. One writes a tag 77 whose metadata carries escape sequences and checks that they come out written as \x1B text. Only that last one asserts that no raw escape byte appears. The hostile-cache test walks the cache with a recursive directory iterator to find "main[1].swf", and a separate test lists refusals of unknown names and misplaced options with status 2.

The other CLI suites are moving onto a shared header, app/CliRun.h, that carries the CLI runner (test::Cli returning test::Ran), test::Has and the other common helpers. This file should include that header in place of its two support headers. The fixture still comes from the demo CLI base, and I expect the new header to bring it in. I need to confirm that, and also that TempFolder's helpers still reach this file through it, before I drop the direct includes.

For the files given by path, I merge the three tests into one table. Each row holds a path, an expected status and a list of expected fragments. The cut movie becomes a status-0 row with its four fragments, the escape-laden movie becomes a status-0 row with the quoted escape text, and the refusals keep status 1. The loop then checks, for every row, that the output holds no raw 0x1b byte. That is stronger than before: a refusal message that echoes a hostile path, or the truncation report, is now held to the same rule as the metadata. SCOPED_TRACE on the path replaces appending it to each failure message. The comment about the FIFO stays, since a reader blocking on it is exactly what the test timeout has to catch.

The manual search for main[1].swf becomes test::CachedFile(cache, "main"). I keep the ASSERT_NE against an empty string, because a missing demo file must still stop the test instead of writing nothing useful.

The refusal test, NamesAndOptionsTheCacheDoesNotHaveAreRefused, leaves this file. Its rows belong in the conventions suite's status table, which already checks that every command ends with the documented status and marks its error lines. That table now carries info and needs of an unknown NAME, info of an unknown --site and info of nothing, each with kUsage. I also have to make sure it gets the rest of the old rows with the same messages: needs --file, needs main --json, info main --to, info main --file x.swf, and a bare info --file. Otherwise dropping them here loses coverage. These move into the table rather than staying here so that each status is stated once, in the place whose job is to state it.

What the merged test must pin down is this. A cut movie still reports its stage, "present; truncated, ", "  stopped at   byte " and "bytes before its declared length" with status 0. The metadata still appears as \x1B]0;owned\x07\x1B[2J. The page still says "  not a movie  byte 0: no SWF signature". The FIFO, the symlink, /dev/zero and the folder say "not a movie file". The absent file names itself. None of them lets 0x1b through.